The main window has no way to reopen a configuration the user worked with recently. Each time it goes through File > Open and a folder search. It also ignores configuration files dragged onto it from the file manager. I want a Recent Files list in the File menu, above Exit. I also want a dropped configuration to open the same way File > Open does. Both should work in every main window.

Today CMainFrame builds every menu entry from the command table. An entry is a plain action, and the only hook it has for asking the application anything is queryClose. The frame keeps no file history, and it does not override the drag-and-drop events. The list of recent files belongs to the application, because every window shares it. So I won't keep a copy in the frame. Instead I'll add std::function hooks: recentFiles supplies the list, and openRecentFile and openDroppedFile act on a chosen or dropped path. The frame stays ignorant of documents, the same way it is with queryClose.

The list can change in any window. So I'll give the table entry a submenu flag, and the frame will fill its menu on aboutToShow rather than keep it in step. Ampersands in file names need doubling so they don't become mnemonics. An empty list shows a disabled "(none)". Entries are disabled while a transfer runs. For drops, dragEnterEvent should accept only local *.dat files, and dropEvent hands each one on. The command-table tests should pin the new submenu flag and where the entry sits in the File menu, with a separator on each side.